Key codes are spelled out as bare numbers in several places. The SDL-to-virtual-key translation returns literals like 13, 37 or 186, and a handful of other files each keep their own small private list of the same codes under different names. Nobody can tell at a glance which key a number means, and the copies can drift apart. I want one shared, named set of virtual-key codes that every module uses, with the translation reading by name. Every key must still come out as exactly the same number as today.

Today VirtualKeyFromSdl turns an SDL keycode and scancode into a Windows-style virtual-key number, and it does so almost entirely with literals. Letters and digits map to their upper-case character. F1..F12 are computed as 112 plus the offset from SDL_SCANCODE_F1, and keypad 1..9 as 97 plus the offset from SDL_SCANCODE_KP_1. After that come two switches. One covers keypad scancodes: 96 for KP_0, 106 to 111 for the operators, and 13 for keypad Enter. The other covers keycodes: backspace, tab, the modifiers, navigation keys and the OEM punctuation keys 186 to 192 and 219 to 222. Nothing in the function says what 188 or 220 means.

The real problem is that the same table lives in several places. Another module declares its own constexpr uint8_t VK_SPACE, VK_PRIOR, VK_F2 and so on. The game form has a private enum with VK_BACK through VK_F12. The pad mapping uses kEnter, kEscape and the arrow codes. Script key-name parsing keeps a std::map of names to raw numbers and computes function keys as 111 + n. I want one header with a uint16_t-backed enum of virtual-key codes. I will put the scan codes and the script key-name table there too, so each of these places includes it instead of restating the numbers.

In this file the work is a direct replacement. I include the new header, and every literal becomes its named constant, such as VK_OEM_1 for the semicolon and VK_PRIOR and VK_NEXT for page up and down. I keep the range arithmetic instead of listing twelve function keys and nine keypad digits. For that I depend on the enum's layout. VK_F1 is 112, and VK_F12 is pinned at 123, so F1 plus 0..11 still yields 112..123. VK_NUMPAD1 is 97 and runs on implicitly to VK_NUMPAD9 at 105. After it, VK_MULTIPLY through VK_DIVIDE land on 106..111 only because VK_SEPARATOR occupies 108 between VK_ADD and VK_SUBTRACT. I need to keep that placeholder even though nothing here returns it. The enum's underlying type is uint16_t, so returning the constants from a uint16_t function needs no casts. The static_casts around the range sums stay.

The shared names create a clash risk. The module with its own constexpr uint8_t VK_ constants and the game form's local enum must drop those definitions. If they stay beside the include, they redefine or shadow the same names. The pad code moves from kEnter and friends to VK_RETURN, VK_ESCAPE and the arrows. The script parser walks the shared name table and computes function keys as VK_F1 - 1 + n, which equals the old 111 + n. In this file I should also confirm that nothing pulled in by the X11 headers defines a macro starting with VK_ that would collide; X11 uses XK_ names, so probably not, but it needs a check.

I am deliberately not changing behaviour. Keypad Enter still reports the same code as the main Enter key. Left and right modifiers still collapse to one code each. Keys outside the switches still return 0. VK_LWIN, VK_NUMLOCK and the other constants the header defines but the translation doesn't use stay unmapped here. Wiring them up would be a separate change.

A test should feed VirtualKeyFromSdl every scancode and keycode it handles and check the exact numbers it returned before. Worth pinning in particular: F1 and F12, KP_1 and KP_9, KP_0, the keypad operators, since they depend on the placeholder, both Enter paths giving 13, and the OEM keys. Beside that, ParseKeyName should still map "f1" to 112, "f12" to 123, "esc" to 27 and "numpad9" to 105.